When a find, compare or sync walks a folder that has a counterpart on the target side, it reads the source folder first and only then reads the target folder. On slow or separate disks, each folder waits for the other, so large trees take about twice as long to scan as they need to. The target folder should be read at the same moment as the source folder whenever both are local. Results, cancellation and the handling of a missing target folder must stay exactly as they are now.

Today ProcessFolder works out whether the folder pairs with a target, calls ListSource on the source directory, and then calls ListTarget, which lists m_dstList on the same thread in a retry loop. That loop checks the last error for ERROR_PATH_NOT_FOUND or ERROR_REMOTE_EXTENDED to spot a missing target folder. Because the two listings run one after the other, the wait on each disk adds up. The flags for the target listing are built inside ListTarget from the op mode: files for most modes, directories as well for Sync, and directories for Compare when OPT_SUBDIRS is set.

I plan to start the target listing on a small helper thread, a CTargetLister owned through a unique_ptr in m_pLister and created the first time it is needed. ListSource then runs on the calling thread, and ListTarget waits for the result. I'll move the flag logic into TargetListFlags so the helper and the fallback path use the same flags. I'm only doing this when neither side has a connection handle (m_src.m_hConnect and m_dst.m_hConnect both null). A connection handle probably isn't safe to share across threads, and remote listings go through a different path. StartTargetListing returns false in that case, and the old serial code path runs.

The error handling has to stay the same. When the lister's Wait reports a failure, the existing loop has to run just as it does now. It reads GetLastError, and any retry lists on the calling thread. So the first attempt comes from Wait or from a direct ListFolder call, and later attempts always list directly. That relies on the lister keeping the error where GetLastError on this thread can read it. That needs a look in CTargetLister, since the last error is usually per thread. The other edge case is an early return. If ListSource fails or the user cancels while the target is still being listed, I must call Wait before returning. Otherwise the helper would still be writing into m_dstList when the next folder starts. Passing &m_pLogDlg->m_nCancel lets the helper stop early when the user cancels.

The header needs the forward declaration, the member, the new third parameter on ListTarget, and the `<memory>` include. Tests should check several things. Paired folders should give the same results as before. A missing target folder should still count as all-new, and Compare should still skip it. Cancelling during the source listing should not leave a listing running. Remote connections should keep the serial path.